The link checker's tests do not show how much memory one check uses when a server misbehaves. Today the only hostile answers they can fake are a silent server, an endless body, and an endless run of header lines. A server that sends header bytes as fast as the client reads them, or one that drips a single header very slowly, or a gzip body that inflates far beyond its size, is not covered. Tests with many hosts are not possible either. I want all of these expressible in the case table, with each check held to a small, bounded memory peak.

Right now `parseAnswer` understands "never", "headers/MS" (a status line, then a full header line every MS milliseconds), "CODE", "CODE*" for an endless body, and "CODE>LOCATION". The test builds a `LocalHttpServer` with its default settings and substitutes only `{base}` and `{closed}` into the case columns. Nothing in the test measures memory. So if the probe buffered everything a server sent in its head, or unpacked a compressed body, the cases would still pass as long as the final status came out right. With the old `QNetworkReply` path, `kReadBuffer` probably limited only the unread body and not the headers. The probe is being rewritten on raw sockets with a capped head, and I want that cap to be tested, not assumed.

I am replacing the grammar with four hostile shapes the server can now produce. "flood" is a status line followed by header lines as fast as the client takes them. "bytes/MS" is the slowloris case: one header that grows by a byte every MS milliseconds and never ends. It replaces "headers/MS", since a header that never completes is the harder test of a head limit. "CODE*gz" sends `Content-Encoding: gzip` with repeated gzip members of zeros, which only matters if something inflates it. "never" stays. For the suffix I check `*gz` before a bare `*`. The numeric code is whatever comes before the first `*`, so "200*gz>…" still parses to 200, and the location is still taken after `>`.

For the memory measure I read `VmHWM` from /proc/self/status. Just before building the `LinkChecker` I reset it by writing "5" to /proc/self/clear_refs, then after the check I assert that the peak grew by less than 32 MiB. Where /proc is missing, the helper returns 0 on both reads and the assertion passes trivially. I accept that so the test stays portable. Under AddressSanitizer freed memory stays resident, so I compile the check out when `__SANITIZE_ADDRESS__` is defined. Using a high-water mark rather than current RSS matters: a buffer that balloons and is freed before the check returns would be invisible otherwise.

One subtlety is that the fake server runs in the same process, so its own buffers count toward the peak. The gzip member is built lazily from 4 MiB of zeros, possibly inside the measured window, and `drip` writes only while fewer than 1 MiB are pending. These costs are well under the 32 MiB allowance, so a failure should still point at the client.

I also want cases that span many hosts, for per-host limits and redirects between hosts. So the server is built with twelve hosts, and `{base1}` through `{base12}` are substituted from the highest number down. The closing brace already keeps `{base1}` from matching the start of `{base12}`, so the order is not what prevents corruption. `{base}` is replaced afterwards as before.

On the server side this needs the new answer kinds, a shared helper for the status line and headers (so the gzip answer can add its encoding header), and the gzip member itself. The test should pin down that each hostile answer still sorts into its expected result and request log, and that none of them pushes the memory peak past the bound. The new case lines still need writing in the case table.